When the installer registers file associations, MIME types and URL protocols, it writes and deletes registry values under the classes root and the current user. None of these changes are recorded anywhere, so a failed install cannot put them back and an uninstall cannot know what it touched. Every value these registration steps write, replace, back up or delete should be recorded in the same change record the rest of the registration uses. That way the shell registration can be reversed exactly, including the backed-up values of other programs. What each step writes must not change.

The association, MIME and protocol helpers in this file call WriteRegistryStringWithBackup with only a root, a key, a value name, the new value (or std::nullopt to delete) and a backup flag. AssociateExtension writes the default value, PerceivedType and Content Type, and optionally the UserChoice Progid when that key opens for read and write. RegisterMimeType sets Extension and deletes CLSID. RegisterProtocols writes the URL description, the URL Protocol marker and the open command. Each of these writes may also create a ".BAK" value, and nothing records any of it. That is the gap: the registration cannot be rolled back or cleanly removed.

RegistryRoots already travels into every helper here. So I want to carry the change record on it as a notes pointer and pass *roots.notes as an explicit first argument to WriteRegistryStringWithBackup. The other option is some global or thread-local recorder that the registry helpers consult. Explicit passing keeps the dependency visible at every call site and lets tests hand in a record that keeps nothing. The media-client registration should get the same treatment in its WriteRegistryString, DeleteRegistryKey and CreateRegistryKey calls, so the whole shell registration reports through one record. Undoing a created key probably wants a delete that refuses when subkeys exist, so that nothing another program added beneath it is lost. That belongs with the registry utilities, not here.

The calls dereference roots.notes, so every place that builds a RegistryRoots must set it. I still need to check each construction site, including the tests' fixture. The deletions matter as much as the writes: CLSID with std::nullopt must be noted so its old value can come back. The backup value itself, when written, is a change too, and WriteRegistryStringWithBackup has to note it alongside the main value. The UserChoice Progid write stays conditional on the key opening. The other calls keep their existing arguments: the same values and backup flags, with backup set in AssociateExtension's three classes-root writes only when an existing value differs from prog_id (case-insensitive).

The existing backup test should keep proving the same behaviour with a do-nothing record. The first replaced value is kept in "Default.BAK" across two writes. A deletion succeeds. When the backup write is denied, the call returns false and the other program's "audio/ogg" stays in place with no backup value. A separate test should check that a real record captures each write, backup and deletion, so that replaying it restores the prior state.